When a hard link to one of the engine's files is made in the instant between the writer's check and its rename, the old bytes live on under that link but are not counted as the engine's own. Replacements and removals should both be caught, including this late case.

Today `before_replace` does a single lstat before the rename and tells the watch only when `st_nlink > 1`. A link made after that look, like the one this test makes before calling `::rename`, is never reported. Looking again after the rename cannot help, because the path then names the new file. Plain `::unlink` calls in the writers report nothing at all. My plan is to open the old file with `O_PATH | O_NOFOLLOW` before the change and keep that descriptor across it. Afterwards `fstat` on it gives the names the old file still has. The watch then hears `losing` before the change and `lost` after it, with `gone` and the name count.

The object's destructor reports `done(false)` when a writer returns early. The check is skipped for non-regular files, when the open fails, or when the watch declines. Every unlink of a writer's name goes through `remove_name`. This test pins the race: the link is made after the `NameLoss` is built and before the rename, and `own` must still accept it.